Loading a calibration chart goes through the general whole-file reader, which accepts any path. If the path names a folder, a named pipe, a socket or a device, loading can fail with an unhelpful error, or it can hang waiting for a writer. Opening a device may even act on it. The chart should load only from an ordinary file. Anything else should be refused at once, with a message saying what it is instead.

Today LoadCalibration calls ReadWholeFile with a 1 MiB limit. That reader opens the path and reads whatever comes back. For a FIFO, a plain read-only open blocks until some writer appears, and opening a device node may have side effects before we ever read a byte. So I want a separate POSIX reader, ReadRegularFile, that refuses up front. I'll stat the path before opening and reject anything that isn't S_ISREG. The FileFailure names the kind: folder, pipe, socket, otherwise "device".

There's still a window between stat and open, so the open itself must not wait. I'll use O_NONBLOCK and O_NOCTTY, then fstat the descriptor and apply the same check again. The Closer struct handles the descriptor on every path. Reads retry on EINTR, calling ThrowIfStopped between tries. The size hint passed to ReadAll comes from st_size, and ReadAll still enforces the limit.

The Windows counterpart checks for a directory first and GetFileType after opening. LoadCalibration switches over to the new reader. Tests should cover a directory, a FIFO with no writer (it must return promptly), and a small regular file that reads correctly.